Marking a colour picture by hand cannot be undone. Undo and Redo work for the ordinary black-and-white picture, but changes to a colour puzzle's cells, each cell holding the set of colours it may still take, never reach the history. A mistaken mark therefore has to be fixed by hand. Undo and Redo should step back and forth through colour marks just as they do for ordinary ones.

Today UndoHistory only holds entries for the model's cells. done_ and undone_ are filled by Record from a before and after GridTable, and CanUndo and CanRedo look only at those two stacks. A colour picture keeps its cells as one 64-bit set of possible colours per cell, so nothing about it fits the GridTable entries. I could try to squeeze colour cells into Entry, but those entries are tied to columns and rows of the model grid. The history is already cleared whenever the puzzle changes, so the two kinds never mix. Keeping separate colourDone_ and colourUndone_ stacks of per-cell changes (index, before, after) is simpler and leaves the existing path untouched. I need cstddef and cstdint for size_t and uint64_t.

RecordColour should store only the cells that differ, skip an empty entry, and drop the redo stack the way Record presumably does. MoveColour mirrors Move. If any cell is out of range or no longer holds the expected value, it clears everything and returns false without touching the cells. Clear has to empty the colour stacks too, and CanUndo and CanRedo must count them. The callers that mark colour cells need to record before and after. A test should record a change, undo and redo it, and check that a stale grid makes the undo fail and clears the history.